The backing-track overview only lets you click to jump to a point. Choosing or adjusting an A-B practice loop means going elsewhere. I'd like to drag across the overview to choose a loop, and drag an existing A or B marker to move it. A plain click should still seek.

Today TrackOverview paints the peaks, the play head and the A-B markers. Its only input handler is mousePressEvent, which emits seekRequested for the pressed x whenever the left button goes down and the track has a nonzero length. So a press can't tell a click from the start of a drag. The decision has to wait until release: I'll record where the press happened, then on release treat a movement within a few pixels (kGrabPixels) as a click that seeks. Anything longer becomes a loop, reported through a new loopChosen(a, b) signal. TrackPage will connect that signal to set its loop and turn it on. The overview doesn't own the loop, it just proposes one.

To move a marker, I'll keep an anchor in seconds. A press within grab distance of A anchors at B, and near B it anchors at A. Anywhere else it anchors at the press point itself. While dragging I set A and B to the min and max of the anchor and the cursor, so dragging right-to-left, or dragging A past B, still gives an ordered loop.

I need pixel/second helpers that clamp the cursor to the track. I also have to guard against a zero length and ignore non-left buttons.

The test should pin down that a 1-pixel drag seeks, that a reverse drag makes a new loop, that B moves, and that A dragged past B reorders the loop.